The program chart draws the "nu" (now) line at the current clock minute no matter which day is picked in the date selector. On any other day there is no "now", so the line misleads. It should show only when the chart shows the clock's own date, and it should drop away by itself once midnight passes.

Right now UpdateNowLine reads the wall clock's time, sets the chart's now minute to hour times 60 plus minute, and re-arms fNowTimer for the start of the next minute by that same clock. The date plays no part, so the line appears on every day the user browses to. I'll keep a shown date in TProgramViews, set through a setter that calls UpdateNowLine again straight away. Then UpdateNowLine compares that date with the clock's date and passes -1 to SetNowMinute when they differ. An invalid date counts as today, so nothing changes until a date is set. Checking inside the minute timer, rather than only when the date changes, also covers midnight: the shown day becomes yesterday and the line vanishes at the next tick.

The deDay date edit still has to be wired to the setter, probably in the main form. The existing now-line test should set deDay to the clock's date first. A new test should step through today, tomorrow, yesterday and today again, checking for the clock's minute or -1 each time. It should then move the clock past midnight, fire the timer, and expect -1.